The state-free differential exercises only leaves from the guest fixture program and a few hand-built IR leaves. It never covers leaves assembled from machine code whose helpers reach registers through the context, such as string stores and loads beside plain stw stores. So nothing checks that the generated program matches translate-recursive's planner on which leaves get a state-free form. Nothing checks that a refused leaf is still emitted and reached by its callers through an ordinary call. These leaves should go through the whole pipeline and the three-way comparison, and refusals should be tolerated rather than treated as failures.

Today the program builder walks the fixture's function map, translates each leaf with a state-free variant, and emits its trait and code. Inline, it also writes a host wrapper named state_free_call_ plus the hex address. The wrapper calls the state-free symbol with the context's registers and stores the results back through StateFreeCallSites::AppendResultStores when the contract has outputs. The same step appends a table row. After that come the hand-built leaves and then the callers, in the resident and the context form. RequireCallSiteForm is applied to every caller unconditionally.

The gap is that no leaf comes from real machine code whose helpers touch registers implicitly. String stores and loads are the case I care about. For those, the decision to emit a state-free form is the planner's, and the differential never checks it. I want a set of assembled leaves (StateFreeAssembledLeaves, its own image and KnownEntries) to go through the full translator. Each should be treated exactly as translate-recursive would treat it. That set is built with the generalized AssembleSnippetSet at its own base.

First I factor the wrapper and row emission into a local lambda, addWrapper(address, name, contract), so the fixture loop and the new loop share it rather than duplicating the string building. I set up one FunctionTranslator over the assembled image, and for each assembled snippet I give its options KnownFunctionEntryPoints from the set and PreferredName from the snippet. I translate once with GenerateCxx off just to get the SSA. Then I ask StateFreeLeafVariant::UsesImplicitRegisterHelpers on it, which is the same predicate the planner uses, rather than writing my own heuristic. If the leaf qualifies, I enable EmitStateFreeLeafVariant and give it its own symbol in StateFreeCallSymbols. Then I translate again with C++. Either way the trait line and unit code are emitted, because a refused leaf still has to exist for its callers to dispatch to. Only qualifying leaves enter the symbols and contracts maps and get a wrapper. Refused ones bump the existing refused counter and continue. The two-pass translation costs a little, but it keeps the decision faithful to the SSA the planner would see.

One edge case is the callers. A caller of a refused assembled leaf cannot have a state-free call site, so RequireCallSiteForm would fail. I gate it: check only when the caller has no assembled leaf (AssembledLeaf == 0) or its leaf is in symbols. This has to run after the assembled loop populates symbols, so the new block sits before the callers' loop. The contracts map also needs the assembled contracts, since caller emission looks them up.

Other pieces have to move with this. AssembledSnippetSet gains a Base so Contains works for a set not at AssembledBase. StateFreeUnits needs the assembled addresses (WordStoreLeaf, StringStoreLeaf, StringLoadLeaf) and a way to record a caller's assembled leaf. On the differential side, the interpreter's function provider has to resolve assembled addresses from the assembled image and the rest from the fixture. The "no dispatcher calls within budget" expectation must exempt leaves absent from kStateFreeLeaves.

The test should pin down a few things. A stw-only leaf gets a state-free form and agrees three ways with its fallback and the interpreter. A string-store or string-load leaf is refused, is still emitted, and its callers run correctly through the dispatcher with the state-free path both on and off. Each of those callers still matches the interpreter.